The fault-injection layer can make I/O calls fail, but it cannot simulate the process dying partway through an operation. It also cannot read or change a file's permission bits. Tests need both, so they can check crash recovery and that permissions are preserved.

Today the harness counts calls per IoKind. Through fault_set it can make the nth call return an error, or come up short, once or from then on. Nothing can end the process at a chosen call, so crash-consistency tests cannot stop the engine between two steps. I'm adding fault_exit(kind, nth, status). It keeps its own countdown per kind next to the error plan, so both can be set at once. plan() calls _exit with the stored status when that countdown reaches zero, before the call does anything. Using _exit rather than exit skips atexit handlers and stdio flushing, which is closer to a real crash. nth = 1 means the next call. fault_reset must clear the exit countdown too, otherwise a plan left from one test would kill the next.

PlatStat gains a mode field holding st_mode & 07777. plat_chmod gets the same kind of fault check that other calls use, counted as IoKind::Stat so no new kind is needed. Tests should pin down three things: the exit fires on exactly the nth call of that kind; fault_reset clears a pending exit; and mode round-trips through plat_chmod and plat_stat. Any other code that builds a PlatStat by hand probably needs a look so that mode is set.